When a bound control is attached to a memory item, nothing registers that control as one of the item's listeners. The item is therefore unaware of the controls bound to it and cannot notify or detach them. Attaching should also make the control a listener, and the header comments should say so.

Right now TComponentData::SetMem does only half the bookkeeping. When the record moves off its previous item, it removes its owner from that item's listeners. When it is attached to a new item, it never adds the owner. The result is that an item holds no reference to the controls bound to it, even though it needs one, for example to detach them when the item goes away. The fix belongs in SetMem itself: after assigning mem_, if both the item and owner_ are non-null, call AddListener(owner_). Putting it there is better than asking every control to register itself, because every control, including new ones like TKVData and TKVMemo, builds its binding with the owner set to `this`.

Some edge cases need attention. Passing nullptr detaches and registers nothing. Re-attaching to the same item skips the removal and calls AddListener again, so I should check whether AddListener ignores duplicates. If it doesn't, that path needs a guard. A record created without an owner still registers nothing. The header comments on the constructor and on SetMem have to describe registration as well as removal. A test should cover three things: after SetMem the item lists the owner, after moving to another item the owner is in exactly the new item's list, and SetMem(nullptr) leaves it in neither.